In the group editor, when several reference parameters are added or inserted at once, the first new entry gets the name still sitting in the name field, left over from an entry clicked earlier. That entry ends up with a trusted but wrong name. Each entry should take its own reference name.

Clicking an entry in lbp_ fills edit1_ with that entry's own name, and the field stays filled. In addEntries, the single-row path goes through addFromRow and returns early. The multi-row path loops over selectedRows(lbs_) and builds each NewEntry via makeFrom. Probably makeFrom takes a non-empty edit1_ as the operator's chosen name, so the first entry made inherits the stale "Мой расход" instead of "Температура подачи (3)". insertEntries has the same flaw when multiple() is true; its loop runs rows in reverse from pos.

The name field cannot sensibly apply to a batch, so I clear edit1_ before the loop in the multi path of both functions. I keep the single-entry path untouched, because there a typed name is legitimate. The other option is to change makeFrom, but that would touch every caller. A data-driven test should cover both Button1 and Button2. After clicking an lbp entry and selecting two lbs rows, both new entries must get their reference names and the existing entry must keep its own name.